The statistics can now be computed two ways: the reference way, which sends the same statements as the old program, and a faster way that must give the same rows. The statistics tests exercise only one way, so nothing shows that the faster way agrees. Both ways should give identical rows on every existing case. The exact statements sent should still be checked, but only for the reference way. Large sums must also show their cents as typed, such as 7541288.76, without the trailing noise that adding doubles leaves. This matters because users read these totals directly.

Today every case in the statistics test is a plain fixture test. Each one calls runStatistic or builds a Statistics object with no way to choose how the figures are computed. Statistics now derives from Walk and takes RunOptions carrying a Computation, so the tests need to select it. Otherwise they cover only the default computation, and the other one could drift apart without any test noticing. The day statistic test already takes the computation as an argument and asks for Computation::Reference in its statement-log case. I want the class statistics to be at least as strict.

I'll make StatisticsTest a TestWithParam<Computation> and instantiate it with both Fast and Reference. A name generator gives the instances readable names. The run helper, the failing-statement case and the sheet case pass RunOptions{GetParam(), nullptr}. I prefer this to duplicating cases or adding a second fixture. Every existing expectation about rows, cells, percentages and partial output on failure then applies to both computations for free, and that is exactly the equivalence I want to hold.

The statement logs are the exception. The comment I'm adding says the statements sent are the reference's. The fast path probably runs different queries, so comparing its log to the old program's text means nothing. I'll add a small reference() helper. The empty-range case checks the log only under it. The journal and sheet cases return early before their log assertions when not in reference mode, but their row assertions still run for both.

The failing-statement case needs care. With the GetStyle table dropped, both computations must throw db::Error. Both must also keep the expense rows and the income head that came before the failure, with no bank rows after it. If the fast path batches its reads differently, this test is where that shows up. The sheet case also checks expenseTotal() under both.

The old AmountTextTest tested cleanAmount from stats/amount_text.h. The statistics source no longer includes that header, and the journal rows now take record.amount directly, so those cases have nothing left to call. I'll drop the include and the cases. In their place goes a behavioural test through the statistic itself. It inserts 5000 journal rows inside a db::Transaction. Each amount comes from a fixed linear congruential sequence: cents between 300 and 300299, written with two decimals. The test also adds the amounts up as doubles in the same order. It asserts that db::numberToText of that double sum prints "7541288.75999999". That is a guard proving the data really produces the noise, so the test can't pass vacuously. It then runs Kind::Journal and expects both the head row and the single detail row to read "7541288.76". It runs under both computations, so each one must produce clean cents on its own. The transaction keeps the inserts quick, and <cstdint> is needed for the uint64_t state.

What else needs a look: whatever replaces cleanAmount in the record source must round consistently for heads and details. The day statistic tests default to Fast, and they should stay green. The percent tests are unaffected. The test should pin down that both computations give identical visible rows, that only the reference sends the old statements, and that large sums show the amounts as typed.